The bridge end-to-end and race-day reliability tests reach straight into the main window's fields. They read the settings file path, set the change window pointer, pick a date from the date list, and stop the automatic check timer so they can tick it by hand. The main window is being reshaped: the check timer now belongs to its change watch, and its controls should stop being the public interface. These tests must keep driving the same day runs, fault cases and killed-bridge scenarios through the new interface, with the same outcomes.

Right now RunDay builds a THenkoForm from form.IniGT1.path() and hangs it on form.HenkoForm. Then it finds today's date key in form.DateCombo, selects it, calls DateComboChange, and stops form.Timer4 so that only the hand-driven Timer4Timer calls at the chosen clock times run checks. RunFaults does the same selection in its selectToday lambda, and the killed-or-silent bridge test repeats it before its change check. All of this assumes the controls and the timer are plain public members of TMainForm. The main window now hands the automatic check timer to the change watch, so there is no Timer4 field to stop. The window also wants its controls kept out of its public surface.

I could make these tests friends of TMainForm, or keep the members public for testing. Both would tie the tests to the window's layout again. I'll split the needs instead. Wiring the settings file and the change window is something production code does too, so the form gets named calls for it: SettingsFile() and SetChangeWindow(). Touching a raw control such as the date list, or the check timer, is test-only. That goes through a shared test-support header, with Parts(form) for the controls and CheckTimer(form) for the timer. The other reliability test already uses the same pattern (SetProgressWindow, Parts, UpDown1Click(i)), so the tests stay consistent.

The important edge is the timer. CheckTimer has to return the very timer the change watch runs, not a leftover object. If it doesn't, real timeouts could interleave with the manual Timer4Timer ticks, and the day's check results would depend on wall time. Stopping it has to happen after DateComboChange, because choosing a date probably starts the automatic check again. Each call site keeps that order. The date lookup can still fail, so EXPECT_GE and ASSERT_GE stay where they are. I need to check that nothing else in this file touches other now-hidden members.

Nothing in the flow of the tests should change. Both sides of RunDay should produce the same day results. RunFaults should give the same fault lines. In the killed-bridge case, a killed read should still show the error box with no evaluation, and the next tick should work. If these pass unchanged, the accessors reach the same objects the old fields did, and the hand-ticked schedule is not disturbed by a running timer.